When opening input files fails, the error box shows the raw exception text through QString::fromUtf8(error.what()) instead of the desktop's common error wording. Opening a KML file also takes two separate main-window steps. The error text should match the rest of the application, and KML files should open through one main-window call.

InputFileOpener::OpenPending catches std::exception and passes QString::fromUtf8(error.what()) straight to dialogs_.ErrorBox. The application's notify handler does the same, and it is moving to DesktopErrorText from common/ErrorTexts.h. I want the opener to use that same function, so every error path formats messages one way. The catch-all branch keeps its empty message, as the application's handler does. For the include, I only need common/ErrorTexts.h. Mainform.h stays.

In OpenOne, the Kml case now calls frmMain_.AddLoadableFile and then frmMain_.OpenOnGlobe. I want one main-window entry point, OpenLoadableFile, that does both, so callers cannot forget one step or do them in the wrong order. The Mif case and the others stay as they are. Tests should pin two things. An exception thrown while opening shows the DesktopErrorText wording. A KML path becomes loadable and opens on the globe, and the call still returns nullopt. I still need to check that OpenLoadableFile exists on TFrmMain and that it keeps the old order of the two steps.